The main window has no way to edit the report parameters, meaning the machine name and the company name that go into test reports. Operators need a "Параметры для протоколов" command in the main menu, enabled while no test is running. It should open a dialog pre-filled with the current values. Saving keeps the edited texts with stray leading and trailing whitespace removed, and cancelling leaves them as they were. The values are written to the configuration file the next time the configuration is saved.

The main window logic already holds ReportParams, and those values reach the test result window at each hand-over. Nothing in the main menu lets the user change them, so the machine name and company printed in protocols stay whatever was loaded. I am adding a miReportParams item. It belongs with the idle items such as miTestResult and miConfig, so it follows the run state but not the lock. Its click handler asks the dialog service through editReportParams and changes the parameters only when the dialog returns true. The file is written later, by SaveConfig, and not from the dialog itself. That keeps this command in step with the rest of the configuration editing.

On the Qt side I need a real modal dialog titled "Параметры для протоколов". It has edMachName and edCompany line edits and a btSave button. On save the dialog should trim the texts. Trimming there means a typed value like "  УММ-10\t" comes back as "УММ-10" without the logic layer caring about input noise. Trimming only on save also leaves cancel untouched.

This widget test drives the real menu action. A zero-delay timer finds the active modal widget, checks the title and the pre-filled texts, and types a padded machine name. It can grab a screenshot when KESTROVALE_SCREENSHOT_DIR is set. Then it clicks save. The test pins that the dialog actually appeared, that the machine name came back trimmed, and that the untouched company stayed "Завод". Cancel and the file write are covered by the logic-level test.